Settling a row by plain iteration is far too slow when the approach to equilibrium is slow and geometric. At the model 1 cliff-edge optimum the contraction rate is within about 6e-8 of one. Iteration then needs tens of millions of generations, and it still stops short of the limit, so the row is scored about 3e-4 off. The settler should recognise a steady geometric approach and score the row at its true limit within a small generation budget. It must settle on the stable state the row actually reaches, never on a nearby saddle.

Today the settler iterates the row generation by generation. It watches the change D and the estimated rate r over windows that start short and grow to `window`. It stops at the tolerance, or it declares a quasi-stationary cline when |r| stays tiny. When r is negative but extremely close to zero, each generation removes almost nothing. For the model 1 point {1.002584305, 1.002501366, 0.5866120784, 14.13080869}, plain iteration needs about 69.6 million generations to reach 1e-13. Even there the state sits about 1.7e-6 from the limit, and the scores at 1e-12 and 1e-13 extrapolate to 483.39701, not to where iteration stops. So the row is both slow and wrong.

My plan is to add a fourth rule. When r is steady and negative, I need two successive estimates that agree to within 10% of r, and many generations still to go by the tail estimate. In that case I hand the state to the Newton fixed-point search in population/fixed_point.h. I accept its answer only if it lies within ten times the tail D e^r / (1 - e^r) of the current state. Newton is expensive, so I charge it in generations of the row through a cost estimate: band LU work set against one dispersal pass. I could extrapolate geometrically, Aitken-style, from the trajectory instead. But that only lands near the limit, and the test wants the value below the 1e-13 iterate, at the real fixed point.

The risk is that unguarded Newton converges to whichever fixed point is nearest, and that may be a saddle. At {1.00687, 1.00435, 0.467739, 7.64224} it finds 825.39, although the row actually goes to 1160.3379. So the search must reject unstable fixed points and anything beyond the reach bound. After a refusal the row keeps iterating. I retry only once D has fallen tenfold, and at most four times. That keeps a bad case from wasting more than a few searches. Accepted states also need their adults filled in, and the residual of one further generation reported as the last change.

The tests should pin down several things. The cliff-edge row must score within 1e-4 of 483.39701 and strictly below 483.39727753063016, in fewer than 100,000 generations, with last change below 1e-13. The saddle case must land on 1160.3378998 in fewer than 61,473 generations. The existing zonefit values and generation counts must stay unchanged. Kernel models 7 and 8 must still settle as equilibria at their known limits, so the banded solve is checked for kernel dispersal too.